The same threading helpers are written out separately in more than one module. The distinct-values cleaning code has its own parallel loop and parallel sort, and the email run code has its own parallel stable sort. The copies already differ: different slice sizes, different thread counts, and different handling when a worker throws. One shared implementation is wanted that both modules use, with the same behaviour each relies on today. Fixes and tuning should then apply everywhere, and a worker failure should be handled the same way in every caller.

In the distinct-values code, `parallelFor` splits [0, n) into a number of pieces. That number is the smaller of `hardware_concurrency()` and 8, clamped between 1 and n / 65536 + 1. Piece 0 runs on the calling thread and the others on new threads. It joins all of them, then rethrows the first captured exception in piece order. `parallelSort` calls plain `std::sort` below 2 × 65536 elements. Above that it cuts the vector into 8 slices and sorts each slice through `parallelFor`, passing `kPieces * kUnit` so that each piece covers whole slices. It then merges pairwise with `inplace_merge` at widths 1, 2 and 4.

The email module's `parallelStableSort` does a similar job differently. It uses `workerCount()`, a minimum slice of 8192 and `stable_sort`, and its little `each` helper never catches exceptions. A throw on a spawned thread there would probably end the process instead of reaching the caller. Two hand-rolled copies with different rules are the real problem. I want one set of helpers in a common header.

I am not switching to `std::execution::par` sorting. Its availability and backing library vary by toolchain, and the current code deliberately controls thread count and piece size.

In this file I keep the call sites untouched by pulling in `common::parallelFor` and `common::parallelSort` with using-declarations inside the anonymous namespace. The shared versions must keep the contracts these callers depend on. `work(from, to)` ranges must cover [0, n) exactly. When the piece count is 1, including n == 0, the work must run inline. The first failure must be rethrown only after every thread has joined.

The email side needs a stable variant. Its ordering among equal keys must still favour the earlier slice, because `invalidListRows` sorts row indices that start in row order. The other email file is also being tidied to use the new `cell` and `suggestion` accessors on `InvalidRows` rather than offset arithmetic, and that is a separate concern. After the move, this file's includes such as `<thread>` and `<exception>` may be unused and need a look.

Tests should compare `parallelSort` against `std::sort` on either side of the 2 × 65536 threshold and on sizes not divisible by 8. They should check that `parallelFor` visits every index once for n of 0, 1 and large values. They should check that an exception thrown in a non-first piece reaches the caller. For the stable sort, they should confirm that equal keys keep their original relative order across slice boundaries.